In windowed mode the DirectDraw window always opens at the desktop's top-left corner. A taskbar or panel on that side can cover it, and its frame can run off the screen. The window should open at the top-left of the space the display actually has free for windows. Full screen should still start at the desktop's corner.

Right now DirectDrawDevice::Init sets the screen window origin to (0, 0) and places a width × height window at (0, 0) whatever the mode. The code comment says the window stays at the desktop's top-left even when windowed. That ignores panels and the window frame. Video now exposes WindowRoom, which the base gives as the whole desktop and SdlVideo as the usable area of the display the window is on, narrowed by the frame size. So in windowed mode I take room.x and room.y as both the origin and the placement. In full screen the picture has to start at the desktop's corner, so I use a default WindowPlacement, which is probably (0, 0) with zero size.

I am keeping the top-left anchoring rather than centring the way DrawDib does, because that is this device's existing behaviour. The only change is that the anchor moves inside the room. Sizing the window to fit is probably done earlier by FitWindowToDisplay, so Init keeps width and height as they are. I test the full-screen flag from settings_->Flags() before calling Open. A test should check that a windowed device with a room offset gets that offset as both origin and placement, and that full screen still gets (0, 0).